The linked-lines rendering test only captures the document after it has been saved and reopened. I also want a picture of the new, unsaved currency document with all its rows visible, so both states can be compared by eye and layout regressions in the new-document view get caught.

Today TheReopenedDocumentShowsItsLinkedLines calls SaveCurrencyDocument, which probably builds the currency document, adds the USD entry and the two deferrals, and saves it, all without showing the window. The test then reopens the document by key and checks eight lines and their marks. That means nothing ever shows how the new document looks before it is saved. To capture that, I need to step in between building the document and saving it, and a helper that does everything in one call gives me no place to do that.

So I write out the steps inline. I create the document with DocWith(CurrencyLines()) and call ShowAllRows so the window takes its natural size. I show the window, process events, grab it to acctdoc-new-lines.png in the test output directory, and hide it again. Then I do the same steps the helper probably does: UsdEntry, Defer(4, 100, 2300), Defer(5, 50, 1150), and ASSERT_TRUE on Save. It still needs a check that these match SaveCurrencyDocument exactly, because the reopen checks later on (eight lines, the mark array) depend on the saved content being the same.